If I open a picture in one window while another window is still loading, the request is refused with the busy message and the file is simply lost. I have to wait and ask again by hand. The second load should wait its turn instead: it starts once the other window's load has ended and its progress bar is gone. Loads from several windows then go through one at a time, oldest first.

Today runPanLoad turns the name into a full path and goes straight to startPanViewLoad. When another view holds the single progress bar, that call fails. For rc -1 or -3 the user gets BUSY_MESSAGE and the name is freed, so the picture is gone. There is already a deferral list, deferAppPanViewFile, but it only keeps files that a loading view wants opened in a new window. runPanLoadDone hands those back through takeAppPanViewFiles and a postDeferredFile callback.

I'll extend that list instead of adding a second queue. Each entry gets the command it should be replayed as. runPanLoad defers with ID_PANLOAD when the progress dialog is open and this view is not the one loading; a view that is itself loading should still get the busy path. In that case the string passes to the list, so it must not be freed there. takeAppPanViewFiles and its callback become resumeAppPanViewFiles, which posts each entry's command to its own view's window. Given a view, it returns that view's ID_NEWVIEW files. Given no view, it returns only the oldest ID_PANLOAD, so loads cannot race for the bar. Something still has to call it with no view once no progress bar is open; the header puts that in the tick, and that part still needs wiring and a look. dropAppPanView already discards a closed view's entries, which covers a window closed while its load waits. A replayed load that finds the bar busy again just defers again.

A test should run one load, request a second in another window, and check three things: no busy message appears, the second load starts only after the first ends, and queued loads run oldest first, one at a time. Closing a waiting window should leave nothing queued and nothing leaked.